Every setting read goes straight to acctstore's SMSGW.INI lookup. That keeps edits live without a restart, but one submission reads about forty keys. At 100,000 submissions a second, those reads cost more than the rest of the work. I want a submission's settings to cost close to nothing while an edit to SMSGW.INI still takes effect on the next operation.

Right now each accessor in this header calls SMSIniGetProfileString for every key, every time, so a submission pays for about forty lookups. Caching values forever would break the promise that an edit takes effect at the next call. Checking the file before every key would still cost one stat per read. So I'll let an operation mark its start with a scope object, SettingsBatch. When the outermost batch on a thread opens, it asks acctstore for a cheap version number built from one stat of the file: path, device, inode, size, mtime and ctime. If the number changed, the process-wide cache is emptied. Inside a batch, reads come from the cache. Outside one, they go to acctstore exactly as today.

To tell an absent key from an empty value, I read with a control-character default that no settings file can hold. The cache key is section and key in lower case, and the cache is bounded so that reading many sections can't grow it without limit. A nested batch must not stat the file again. Tests should pin down that an edit is picked up at the next batch, that absent and empty values stay distinct, and that reads outside a batch are never cached.